The million-value benchmarks for the tables' path, the precise path and the floor program each run only once, so each reported number rests on a single run of roughly a tenth of a second. That makes them noisy and easily skewed by whatever else the machine is doing. These three should repeat as often as the rest of the benchmarks do, so their results can be averaged and compared. The units -t benchmark, which takes several seconds, should stay at one run.

Right now BM_MillionTables, BM_MillionPrecise and BM_MillionFloor are each registered with Iterations(1) and Repetitions(1). Each one starts the converter or the floor program once, feeds it a million values through timemillion, and reports that single elapsed time. The comment above kMillion explains this as "one run each (units -t takes several seconds)". That reasoning fits units -t. It does not fit these three, which finish in a fraction of a second, so a single sample shows mostly scheduling and cache noise.

The fix is to drop the Repetitions(1) override on the three quick benchmarks. They then use whatever repetition count the benchmark run is given, for example a --benchmark_repetitions on the command line, probably the same one the other benchmarks use. I keep Iterations(1) so that one iteration is still exactly one process run over a million values, and the per-iteration time keeps its meaning. I prefer this to raising the iteration count: repetitions give separate samples with mean, median and standard deviation, while extra iterations would only average inside one sample. Since each call now fits on one line, I collapse the builder chains.

BM_MillionUnits stays pinned to a single run. Repeating a several-second job would make the suite much slower for little gain. I rewrite the comment above kMillion to say that the three cheap runs repeat with the suite and units -t runs once. One thing to check: millionvalues() is probably cached, so repeated runs reuse the same input rather than rebuilding it each time. That is worth confirming before relying on it. No test is needed beyond running the benchmarks with repetitions and checking that the three report aggregates while units -t reports a single run.